The u8 resampling code does not build cleanly with GCC 12. Once a pixel group is inlined, GCC reports "used uninitialized" warnings on the intrinsics' own pass-through vectors, which are false positives. I want a warning-free build with unchanged resampling results and unchanged fast-path selection.

In u8_pixel_groups, a group takes its steps' masks once only if all its pixels share one tap count. Today that check sits inline. A `uniform` flag starts from one_count, found == low_bits(X::kPixels) and count >= 1. A loop then loads p.tap_count at 8 * (i + 3 * q) for q from 1 to X::kPixels - 1 and compares each value with `count`. The warnings themselves are a false positive inside the intrinsics headers. I plan to silence them only around the immintrin.h include, not project-wide. While I'm here, I also want this hot function easier to read.

I'll move the per-pixel comparison into a small helper, same_counts(p, i, X::kPixels), which I need to define beside this code. It keeps the same stride of 3 entries per pixel and returns true when there is one pixel. I'll put it last in the condition. Thanks to short-circuiting, its loads then run only when the cheaper tests pass, just as the loop only ran while `uniform` held. The tail_count and tail caching is untouched. A test should cover three cases: groups whose pixels share a tap count take the fast path, groups with one differing count fall back, and the results match the existing output.